Grading a puzzle scrambles it once per trial, and every scramble builds a fresh string and swaps characters row by row and column by column. That churn slows grading and generation, which grade very often. Scrambling should reuse a caller-held buffer and move each character only once. The seeded draw order must stay the same so generated puzzles are unchanged.

Today ScrambleGrid takes the grid by value, applies kScrambleMoves random moves through SwapRows and SwapColumns, and returns the new string. GradePuzzleDetails calls ScramblePuzzle once per trial and keeps the copy. The generator grades after nearly every clue removal, so each trial pays for an allocation plus many per-move character swaps. I plan a header function, ScrambleGridInto, that takes a string_view and writes into a string the caller keeps, such as a scrambled_ member on Creator. Inside it, each move only swaps entries in rowFrom and columnFrom index arrays. The result is then built once from those arrays. ScrambleGrid becomes a thin wrapper around it.

The random draws must happen in exactly the same order, because seeded runs have to reproduce the same grids. The fixed arrays of 16 entries require b to be at most 4. For b below 2, b above 4, or a size mismatch, the function returns the input copied unchanged. Tests should check that ScrambleGrid output matches the old result for a fixed seed, and that generated puzzles stay identical.